The browser and the data server each spell out the same wire words by hand: request paths, query keys, the product code, the version-rejected answer, the "http://" prefix. In the data server's responder the routes are literal strings like "/reg.asp" and "/kinvo39.asp", and the browser's texts repeat the same words. If one side changes a word and the other does not, they silently stop understanding each other. These shared words should live in one place that both sides read, with each side referring to them by name. No observable behaviour should change.

Today the responder decides which handler runs by comparing the request path with literal strings. isBrowserRoute accepts "/redirect35.asp", "/reg.asp" and "/kinvo39.asp", and dispatch goes on to the help page, the three player help pages, "/about.asp", "/mailform.htm" and "/kinvorate.asp". The browser's request paths come from its own texts header. There "/reg.asp?VER=1&P=" and "/kinvo39.asp?" are separate literals, and nothing ties them to the server's copies. The same holds for query keys the server reads elsewhere, such as "T1", "T2", "U", "S", "MINBPS" and "MAXBPS", and for the "http://" prefix.

I plan to put the shared words in a catalogue/request_texts.h header under a wire namespace and have both sides refer to its names. The browser header keeps its own names, such as kScheme, kVersionPath and kCataloguePath, but defines them from the wire values. This keeps existing browser callers compiling. The default discovery address is built at compile time from the scheme, a default data-server host and port, and the discovery path. In the responder every route literal is replaced by a wire constant, and the shared header is included. While doing that I switch the includes to project-rooted paths such as dataserver/server/..., so the build's include roots probably need a look. I could instead have let the server keep its own copies and rely on tests. But one source of truth is the point, and a shared header costs nothing at runtime.

One edge case is the player help branch. It derives the page name with path.substr(1, path.size() - 5), which assumes a leading slash and a ".htm" ending. That stays correct only as long as the constant values are still "/qt.htm", "/microsoft.htm" and "/real.htm". The catalogue paths need the same care. The server matches the bare path, while the browser sends a request prefix that carries "?" and parameters. So the wire header needs both the bare path and the request form, kept consistent with each other. startAnswer's substr(7) also becomes substr(wire::kScheme.size()), which is equivalent only if the scheme stays "http://".

Tests should pin down that each route still answers with the same status and content type as before. They should check that the three browser routes are still treated as browser routes, and that the player help pages still resolve to the names "qt", "microsoft" and "real". They should also check that the browser's composed discovery and version addresses are byte-for-byte what they were.